The document keeps an outgoing message's envelope and body parts, and an attachment's encoding, as shared member state. Loading a waiting message for sending or filing a sent one touches this state, and that can clobber a message the user is composing. These values should be passed in and returned instead, so a send never disturbs an open composition.

Right now DocSendStore::PrepareWaiting and FileSent guard the document's `sendEnvelope` and `bodyParts` with a scope object, KeepSendArrays. It moves the arrays out, lets PrepareSend or StoreComposedMessage write into the members, and moves them back in its destructor. That works, but it depends on every caller remembering the guard, and it hides an output inside member state. GetAttachment has the same shape, because it writes the encoding into `attachEncoding` as a side effect. I want PrepareSend to return its status, envelope and parts together. StoreComposedMessage and CSbodyMsgA should take the parts as an argument, and GetAttachment should return the content and its encoding as one value. Once that is done the guard has no purpose and I delete it, and I reduce the header comments on PrepareWaiting and FileSent to the call each one goes through.

On a failed PrepareSend, the envelope and parts that come back should be empty, and the status should be passed straight through. Every other caller of SetRecipients, CSbodyMsgA, ResetBodyParts and the document members still needs a check, probably including the compose view. A test should prepare a waiting message while the document holds a composition in progress, and confirm that the composition's parts are unchanged and the returned parts match the stored message. A second test should check that an attachment index outside 1 to kMaxAttachments yields nothing.